A MIDI file can import into a score that breaks the model's invariants. This happens when the file has more tracks than the score open before it: the extra tracks end up without a voice in some measures. Imported scores should be as well-formed as .seq and MusicXML ones. Any breakage should be caught right at import, including under the fuzzer.

Today `_midi_read` sorts each measure, checks the size, then calls `score_expand_by_measure` and runs `validate_measure` on every measure. The problem is `track_num`. It is only set to `n_track` (or 1 when there are none) later, in `midi_import`, after the read succeeds. So validation runs with whatever track count the previous score left behind. Validation gives every track a voice in every measure, so the imported tracks above the old count are probably skipped. I will move that assignment into `_midi_read`, just before expansion and validation, and drop it from `midi_import`. That keeps a single place that sets the count. A file that fails the size check still leaves `track_num` alone. Failures later in the read would now change it, and I need to check whether that matters.

To stop this class of bug slipping through again, `midi_import` will call `check_score` with "reading a MIDI file", as the other readers and undo/redo are starting to do. The fuzz target will also check invariants once an import is accepted. The reader only needs the wire-level MIDI definitions, so I will include `model/midi_wire.h` in place of `playback/sound.h`. A test should import a file with more tracks than the current score, or with none, and pass `check_score`.